When another client cuts off our answer to a command before it finishes, the answer is supposed to be said again and heard to its end. On a loaded machine it sometimes never is. Our own stop of a held-up text can cut the answer just as it begins, and that uses up its single resend. A later cut by the screen reader then drops the answer for good. Cuts we cause ourselves should not use up that resend.

Today FollowAnswer resends on any SPD_EVENT_CANCEL unless the answer is already marked resent, and then forgets it. It also issues spd_stop_all, up to kMaxStops times, when the voice has not begun the answer after kFirstStopAfter. If the answer's begin is still on its way, that stop cancels our own answer. The resend that follows sets resent, so when Orca or another client then stops it, the answer is lost. My fix is a stoppedSince flag on Answer. I set it whenever we stop the server, and clear it at each resend. A cancel that comes while it is set still resends, but resent is only set when the cut was not ours. I keep a single resend for foreign cuts rather than adding a counter. Our own stops are still bounded by kMaxStops, since stops is not reset on resend, so extra resends stay bounded. A foreign cut that lands right after our stop gets counted as ours, which costs at most one extra saying. I also raise kFirstStopAfter from 120 to 150 ms so we cut our own just-begun answer less often. The brace initialiser in RunConnection needs the extra field.

The old test pinned exactly "Volume 50%" twice followed by "focus". With our own stops possibly adding sayings, that count no longer holds. I reduce the test to what matters: after another client's spd_stop_all, "end Volume 50%" is eventually heard. I also open the screen reader before our speech connection.